Rows 4, 5 and 7 of the GL demo table (an HDR depth-of-field scene, an instanced asteroid belt and a point-sprite particle demo) have nothing to run, because the engine lacks what they need. Today it cannot load mesh files or Radiance HDR cube maps. It cannot render into float colour targets, draw many instances in one call, draw point sprites or full-screen passes, or set blending. It also cannot scale objects, set their starting angles, or report device limits so a demo can refuse on weak hardware. The engine needs these capabilities so the three demos can run and be tested.

The engine header covers fixed scenes well but not the three missing demos. kvTripod::getTransform only multiplies a translation by rotationXYZ of the angles, so nothing can be scaled. kvObject has only setAutoSpinAngles, so an object's pose comes from spin alone. Shader uniforms stop at 1f, 1i, 4f and a matrix. kvMeshData::draw issues one draw per call. Cube faces upload only as RGBA8 through uploadCubeFace. kvRenderTexture and kvRenderTarget::create produce 8-bit colour only. kvRenderer has no blending, point-sprite, point-drawing or screen-quad entry points. An asteroid belt, a tone-mapped HDR pass with depth of field, and a particle system cannot be built from that.

I plan to extend existing calls instead of adding parallel ones, and to use default arguments so every current caller compiles and behaves as before. draw takes instances defaulting to 1. The render texture constructor and kvRenderTarget::create take floatColor defaulting to false. Scale lives in kvTripod as m_scale, initialised to 1. getTransform becomes translation times rotation times scale, so scaling happens before rotation and the position is not stretched. setAngles writes m_angles directly, and update keeps adding spin from there. Moving kvSkybox from kvObject to kvTripod is probably needed so the HDR scene can place or orient its box; its use still needs a check.

For textures, anisotropy is a float member defaulting to 1. applySampling sets it only when it exceeds 1 and the anisotropic extension exists, clamping to the device maximum, so unsupported drivers see no change. The new float cube-face upload rejects a non-cube target, a face outside 0..5, non-positive sizes or null data. It stores GL_RGB16F with clamped addressing to avoid seams. The RGBE reader decodes flat and run-length rows to linear floats and refuses images larger than maxSide before allocating. The cube-map loader splits a vertical cross and returns null when a face exceeds the device texture size. The 3DS loader follows the same rule: it checks counts against the byte size before allocating and returns false on a damaged file or one with no mesh. Each loaded mesh becomes a child of a kvModel, with its material found or created by name. kvModel needs a forward declaration, because Korveth::createAndLoadModel refers to it before its definition.

Device limits go into a kvHardwareCaps singleton with an enum of limits (texture and renderbuffer sizes, vertex uniforms, draw buffers, float textures, instancing, point size). It also has an override array that tests can lower, and a negative value clears an override. This lets a test prove that a demo refuses cleanly without needing weak hardware.

The shader uniform setters gain 2f, 3f and the 2fv and 4fv array forms, which the blur kernel and instance offsets probably need. The renderer gains setBlendingState, which uses kvMaterial's factor numbers. drawScreenQuad covers the viewport with texture coordinates 0..1. setPointSpriteState leaves depth writes off. drawPoints takes positions, texture coordinates and colours from client arrays. The implementations of these, and the three demo files, still have to be written. The demo routine switch maps row 4 to HdrDofThread, row 5 to InstancingDemoThread and row 7 to PointSpriteThread.

The tests should pin down visible results, not internals. In the instancing demo, world points recovered from depth in the ring between radius 76 and 124 should number over 3000 pixels and spread over more than 40 six-unit cells, not pile up in one place. For HDR and depth of field, the frame hook reads both scene target outputs and the DOF target as floats. Where blur is 0 the colour should match the scene, and where blur exceeds a half it should differ. Colours are compared clamped to 1, because the HDR highlights go far above that. A lowered caps override should make a demo refuse.